Our probing program generator gets single surfaces in X or Y wrong. It sends the probe to the surface point itself and lowers it there, so the ball comes down onto or into the material instead of beside it. The probing direction is also fixed: Heidenhain always measures toward minus, and nobody can pick the side to come from. I want a `side` choice (plus or minus, plus by default) on the probing page and in the parameters, a start point a safe distance beside the surface, measuring at the measuring height, and an error for unknown sides. While at it, the Siemens CYCLE977 Z infeed for bosses and webs needs fixing.

Today `fanuc_program` and `siemens_program` both rapid to `p.x`, `p.y` and lower from there, whatever the feature. For a bore or pocket that is the centre and is correct. For a single surface the given X or Y is the surface itself, so the ball's centre sits right over the edge. Fanuc then goes down to `p.z + 5`. Siemens goes down with `G1 Z=p.z` even for a surface in Z, which drives the ball onto the face it is meant to measure. Heidenhain writes `Q267=-1` in every case, so a surface reached from the minus side is probed away from it. The cause is that a surface has no notion of which side the probe comes from.

I'll add `side` to `Params`. In `read` I take the "side" parameter, treat it as "plus" when absent or empty, strip and lowercase it, and accept only "plus" or "minus". Anything else raises a `ValueError` in German that quotes what the user typed. The page test expects 'links' to give "Anfahrseite 'links' unbekannt: plus oder minus." I store +1 or -1 so the offset is a single multiply.

I won't put more branches inside each dialect. Instead I'll write small helpers: `beside` (a surface whose axis is not Z), `start_x`/`start_y` (the point moved along the measuring axis by `side * STAND_OFF`), and `approach_z`. `STAND_OFF` is a Ø6 ball's radius of 3 plus 5 clearance, so 8. A bigger ball still clears it, though by less. `approach_z` replaces the inline ternary in the Fanuc path and is also used by Siemens: safe height for outside features, 5 above the point for a surface in Z, and the measuring height otherwise, including beside a surface. That last case is deliberate: beside the surface the probe must already be at depth before it moves sideways. The old `inside` helper has no users after this, so it goes. Both programs now build a vector so they can add a comment line saying the probe comes from "+X"/"-Y" and how far off it stands. For Siemens I keep three lowering comments apart: outside feature, surface in Z ("über die Fläche"), and measuring height.

For Heidenhain, `Q267` becomes -1 when coming from plus or in Z, and +1 from minus, so the probe always moves toward the surface. I still need to check whether the Heidenhain prepositioning should use the start point too. I haven't confirmed that and should look before I finish.

Separately, place 8 of CYCLE977 currently gets `p.z` as an absolute value. For a boss or web the cycle reads it as an infeed down from where it started, which is the safe height. So I'll pass `p.z - p.safe` there. Bore and pocket keep `p.z`, since the probe already stands at depth and the value isn't travelled. The outside comment now states the infeed, the start height and the target height.

On the page side, `messprogramm` must store `side` in the form, with "plus" as default, and pass it with the other parameters. The template needs an option list. Tests should pin down these cases. The default is plus, so a surface at X40 starts at "G54 G90 G0 X48. Y0.". Minus in Y from 30 gives "X=40 Y=22" on Siemens. The minus option stays selected, and an unknown side reports the error without producing a program. Golden outputs should also cover the Heidenhain `Q267` sign, the Z-surface approach 5 above, and the CYCLE977 infeed for bosses and webs.